Some work we need to do, such as listing the servers of a domain, goes through a library whose settings apply to the whole process. Running it directly would leave those settings changed in our own process, and a hung call could block it forever. Today we can only put an external program under a time limit. I want to run a piece of our own code in a separate child process, with its output and exit status collected, under the same time limit. A run that takes too long should be killed, and the result should look like an external program's.

Today `RunProcess` does everything in one body. It checks the arguments and builds the input file. It opens a pipe with `O_CLOEXEC` and dups stdin, stdout and stderr for `posix_spawnp`, then closes its own write end. After that it reads from the pipe until the child closes its output or the deadline passes. The read loop waits at most a second at a time, through `MillisecondsUntil`. Finally it waits for the child within the same limit, kills it once the limit has passed, and fills in `ProcessOutcome`, including `End::Signalled`. That second half does not care how the child was started. It only needs the pid, the read end of the pipe and the limit.

What I need now is a child that runs a function of ours rather than an executable. The library's process-wide state then lives and dies with the child. I could write a small helper binary and spawn it, but that means a new executable to build, install and find, plus a way to pass the request to it. Forking and calling a `std::function<int(int)>` keeps the code in one place. So I will move the collection half into `Collect(pid, readEnd, limit)` in the anonymous namespace, leave `RunProcess` doing only the setup and spawn before calling it, and add `RunInChild`, which sets up its own pipe, forks and calls the same `Collect`. That way the limit, the kill and the outcome are the same code for both, not a copy that could drift.

In the child, `O_CLOEXEC` has no effect because nothing is exec'd, so the write end stays open and I pass it to the body as the result descriptor. The parent must close its own write end right after the fork. Otherwise the read loop never sees end of file and always runs to the deadline. The child points stdin, stdout and stderr at /dev/null so a chatty library cannot mix its messages into the result. If opening /dev/null or any of the dup2 calls fails, the child does not run the body and exits with 1.

The child must never return into the caller's code. It leaves through `_exit`, so exit handlers do not run and inherited stdio buffers are not flushed a second time. An exception from the body is caught and becomes exit code 1, rather than unwinding into whatever frame called `fork`. A `pipe2` or `fork` failure reports errno as `startError`, the same way `RunProcess` reports its start failures. One thing I should keep in mind: if the caller has other threads, only the forking thread exists in the child. Probably the body should not rely on locks those threads might hold, and I should still look at that when wiring up the server listing.

The header needs `<functional>` and a declaration. Its comment should say what the body's descriptor and return value become, that the outcome and limit are `RunProcess`'s, and that the child ends with `_exit`. The caller that enumerates servers through the library still needs to be pointed at this, and the end-to-end browse test will exercise it.

A unit test should check that bytes written to the given descriptor come back as the output and the return value comes back as the exit code. It should check that a throwing body gives exit code 1, and that writes to stdout inside the body do not show up in the output. A body that sleeps past a short limit should be killed and reported as signalled. A change to process-wide state inside the body, such as an environment variable, must not be visible in the parent afterwards. `RunProcess`'s existing tests should still pass unchanged.